When the integrator runs frame by frame on a stiff rope with the dirk method, each frame starts with its step cut short so that it lands on the previous frame's end. This roughly doubles the accepted steps and wastes work. A frame should carry on with the step size the controller already chose, and a test should keep it that way.

Right now integrate_frame trims the last step so it hits the frame boundary exactly, and the next frame seems to start from that shortened step instead of the step the controller wanted. On a stiff rope with dirk at 1e-5, the natural step is about one frame long. So every frame ends up as a clipped step plus a correction, about two accepted steps per frame where one should do. I'm changing the frame loop so the step cut for the boundary does not become the starting step of the next frame. Resetting to some fixed initial step would throw away what the controller has learned, so I'm not doing that.

To pin this down, the test harness needs the step count as well as the evaluation count. I'll record sim.accepted_steps at the end of run into a file-level steps variable. Then I'll run dirk at 1e-5 for 100 frames and require fewer than 130 steps. That bound sits between the one-per-frame case (about 111) and the two-per-frame case (about 220). accepted_steps probably has to exist on the sim and accumulate across frames, which I still need to check.